Users have no way to get back an earlier saved state of a book from inside the app. When a save goes wrong, or they want content they had before, they have to dig through backup copies by hand. They need a File menu entry, "バックアップから開く", that lets them pick a previously saved version and open it as an untitled document. The copy must not overwrite the real file and must not show up in the recent-files list. When they save it, the dialog should suggest a sensible place instead of a blank name. The entry should be greyed out whenever it cannot be used.

Right now the main frame's File menu has New, Open, Save and Save As, each wired to `CDocManager`. `UpdateCommandUI` turns Save on or off based on `m_doc.IsModified()`. Nothing in the frame exposes backups. The document manager has meanwhile gained `OpenDocumentCopy`, which opens a file without adding it to the recent list, clears the path name, and remembers a copy source. `DoSave` falls back to that source for the suggested name. It also reports a backup failure once, through `LastBackup()`. So the model side is in place and what is missing is the user-facing command.

I'll add a command id `kFileOpenBackup` and put a menu item directly below Open, with accelerator `&B`. I'm not giving it a shortcut. It also needs a status prompt in `Prompt()`, written with the same half-width-kana wording style as its neighbours. The picking logic stays out of `CMainFrame`. The action connects to a lambda that calls `OnOpenBackupCommand(m_doc, m_docManager, this)`, which lives in a separate backup command unit. That keeps the frame thin, and the selection dialog can be tested without a frame. I could have hung a slot on `CDocManager` the way Save and Save As are done. But that would pull dialog and backup-list knowledge into the manager, which should only handle opening and saving.

Enablement goes through `OpenBackupCommandEnabled(m_doc, m_docManager)`, called in `UpdateCommandUI` next to the Save check. The exact rule is in that helper. It probably disables the command when there is no saved path or no backups exist, and that still needs a look. `UpdateCommandUI` already returns early when `m_actions` is empty, so calling `Action()` there is fine before the menus exist.

Tests should check that opening a backup leaves the document untitled and leaves the recent list unchanged. Saving it should suggest the copy source, and after a successful save the source is cleared. New and a normal Open should also clear the source. On the UI side, the action has to start disabled when the helper says no, and triggering it has to route to the command function.